The console `run` command's `--email` output always sends each record's report to that record's client address. The e-mail page has a "fixed address" choice that sends all ticked records to one addressee, but the console cannot use it. Scripted runs need that choice too, under `--address`.

Right now `run --email FOLDER` prepares the workbooks per addressee, and the addressees come from each client's address. The settings control already has a fixed-address mode, and the console has no way to reach it. I am adding a value option, `--address`, that the parser stores trimmed in the request. The request then reaches a driver step that ticks the fixed-address box, types the address and presses Enter. That step fails when the box does not take the address. An empty or blank value is refused. Giving `--address` without `--email` is an error, "--address goes with --email". I check that after all the arguments are read, so the order of the options does not matter.

In this test file I pin down two things. The first is the pairing rule, in the bad-input table: the message names the problem and no file is left behind. The second is that `--help` lists `--address` beside the other options. The usage text needs the matching line in the synopsis and a description of the option.